Each command-line tool that loads the plug-in works out its own default plug-in path, next to the running program, with its own copy of the platform code. The render tool should find the plug-in beside itself through one shared way of locating the program's folder, so the tools agree.

The render tool has a local DefaultPluginPath that reads /proc/self/exe with readlink. It keeps everything up to the last slash and appends "OmbrixChorus.so". If readlink fails it returns the bare file name. The Windows host tool carries a near-copy built on GetModuleFileNameA. That duplication is the problem, so I'm moving the folder lookup into the plug-in host code as ExecutableFolder. On Linux it's readlink; on Windows it's GetModuleFileNameA. It returns the folder with its trailing separator, or an empty string when it can't find it. Each tool then appends its own library name, because .so and .dll differ, so a shared folder function fits better than a shared full-path function.

In Run, the default becomes ExecutableFolder() + "OmbrixChorus.so", and an explicit options.pluginPath still wins. The failure case keeps its behaviour, since an empty folder still leaves just "OmbrixChorus.so". The host file needs unistd.h for readlink. A test should pin that the folder ends in '/' and that the default path sits beside the executable.